Several source files each carry their own private helper for changing a string's ASCII case (`upper`, `upperWord`, `lowerName`, `lowered`, `Upper`), or inline `std::toupper`/`std::tolower` loops with `unsigned char` casts. The copies drift in signature and style and are easy to get subtly wrong. Case folding of SQL keywords, format strings and names should come from one shared place and behave the same everywhere.

In this file `upper(std::string_view)` copies its argument and runs `std::toupper` over each byte after casting to `unsigned char`. `checkStatement` uses it to fold the first two words so they can be compared against keywords such as ATTACH, PRAGMA and VALUES, and `readQualifier` uses it to build the uppercase interval or datetime qualifier. Other files keep near-identical copies: `upperWord`, `lowerName(const char*)`, `lowered`, `Upper`, plus inline loops in `shown`, `parseDeclType`, `FnInitcap` and the `checkDefaults` comparison lambda. I want one shared pair of helpers, `AsciiUpper` and `AsciiLower`. I will make them strictly ASCII rather than locale-dependent, because these values are SQL keywords and format codes, and a locale that maps some byte to something other than its ASCII case would be wrong here.

The helpers need a `std::string_view` overload that also accepts `const char*` and `std::string`, and a single-`char` overload for the per-character callers. Once every copy is replaced, the local definitions go away, and `<cctype>` can be dropped wherever nothing else uses it. One file still calls `std::isalnum`, so it keeps its include. Bytes of 0x80 and above must pass through unchanged. Tests should pin that mixed-case keywords are still recognised and still refused, for example "pragma" and "Attach". They should also check that qualifiers come out uppercase, and that non-ASCII bytes survive a round trip untouched.